Background commands in the command table cannot be stopped. When the program ends, a chart-variant probe or an update report keeps going until its network exchange finishes. A tab closed while its chart view is still opening is tracked only by label, so it can affect a later opening of the same label. The view's layout is also recorded in a separate step, so a close can slip in between. Every background command should be stoppable at shutdown. A close should stop exactly the opening it races with. A task that cannot be started should still answer the page.

Today `dispatch_command` runs task commands by fetching the `TaskRuntime` state and calling `pool.spawn` with a lambda that owns the moved `Invocation`. Nothing in that path carries a stop signal, so `chart_variant_exists` and the three update commands cannot be interrupted. The only feedback from a dead UI thread is the exception caught around `command->run`. Nothing checks whether the spawn itself worked, so a refused spawn would leave the page waiting forever.

The open/close race is handled by label. `ChartOpenings` keeps a per-label in-flight count and a set of cancelled labels. `close_chart` cancels only when no webview has the label, and `open_chart` asks `is_cancelled(label)` on the UI thread before adding the view. Because the state is keyed by label, a close aimed at one opening also marks every opening of that label that is still in flight, including one started after the close. `open_chart` also inserts into the layouts after its `run_on_ui` step returns, so a close or resize can run between the view appearing and its origin being recorded.

I want each task to have its own `std::stop_source`. The command table's function pointer gains a `std::stop_token` parameter. `run_command` passes the token only to bodies that accept one, checked with `std::is_invocable_v`, so the UI commands stay as they are and get an empty token. Inside the spawned task, a `std::stop_callback` on the runtime's own token forwards a stop to the task's source. Shutdown and a tab close then reach the body through the same token. For openings, `ChartOpenings::begin` takes the task's stop source and returns an id, `finish(id)` replaces `cancelled_on_finish`, and `cancel(label)` stops every opening of that label under way at that moment. A later opening of the same label gets a fresh source that was never stopped. I move this tracking into a small helper so `dispatch_command` stays readable. `close_chart` should cancel openings in every case, not only when no view exists, and `open_chart` should check `stop.stop_requested()`, add the view and insert its layout in one UI step. Those parts live elsewhere and change alongside this one.

The invocation goes into a `shared_ptr` so the responder is still reachable if the runtime's `spawn` returns an error; in that case I reject with that error. `answer` becomes one template: reject on error, `resolve()` for void, and a JSON value otherwise. The current pair of overloads covers only void and bool. The commands that take a label should also refuse an invalid one while the arguments are read, before their body runs, rather than leaving it to each body. That depends on a label check being available where the fields are declared, which still needs a look.

Edge cases. A stop that arrives after the view has been added must not undo it; the check sits before `add_webview` in the same UI step. The stop callback captures the source by reference, which is fine because the source outlives the callback inside the task lambda. `finish` must run before the page sees the answer, as the removed wrapper did, so a close arriving after the answer does not find a stale opening. A probe that is stopped should not go on to the ranged GET fallback.

Tests should pin down several cases. A close sent before an opening completes gets "chart was closed before it opened" and leaves no view. A second `open_chart` with the same label issued after that close succeeds. Stopping the runtime ends an in-flight probe with the client's error instead of waiting for it. A spawn failure rejects the call. A view that opens normally has its layout origin recorded.